A question about a running build (for example "The game build is still running.") stays on screen after the build has ended, and it waits for the user to answer something that no longer applies. The program should be able to close such a question itself and use a set answer. If the question would only be asked after it has already lapsed, it should not appear at all. Tests need to be able to drive this.

The scripted services double records each message box and answers from messageAnswers. It also holds a single whileMessageOpen callback, which std::exchange clears before it runs inside the next box shown. Withdrawing a box adds a second entry point, ShowMsgBoxUntil, alongside the pure-virtual ShowMsgBox on Services. The double must override it. My plan is for its ShowMsgBoxUntil to answer withdrawal.answer without recording a call when the withdrawal has already happened. Otherwise it goes through ShowMsgBox, then prefers withdrawal.answer if the question was taken back while it "showed".

A test withdraws mid-box from inside the open box, which one callback can't cover across several boxes. So I'm replacing it with a deque, whileAsking, that uses one script per box. takeFront with an empty std::function fallback skips boxes that have no script. This also drops the need for <utility>. Tests should pin down three cases: a question withdrawn before it is asked never shows, one withdrawn while open returns the withdrawal's answer, and queued scripts run one per box in order. Existing uses of whileMessageOpen probably need moving to whileAsking.